A PATCH whose body is larger than one read from the web server should reach the node whole, not cut short or misread. A 20000-character port description sent this way must be stored exactly. Bodies need an upper bound: anything over 1 MiB should be refused cleanly. A body sent with chunked transfer encoding should also be refused. Both refusals give the usual JSON error, status 500 and code 11, with "Example port: HTTP cannot read body; ", and change nothing on the node. Today large or chunked bodies are probably handled wrongly, which can corrupt configuration or leave it half written.

The Apache handler hands the request body to the node's data layer, and I suspect it currently takes whatever a single read returns. The server delivers bodies in pieces, so anything past the first buffer is probably dropped or garbled. A long description would then be stored truncated, or the JSON would fail to parse with a misleading error. There is also probably no ceiling on how much the handler accepts, and nothing decides what to do when the client sends no Content-Length and uses chunked encoding instead.

I want the handler to keep reading until the declared length is consumed, then hand the complete buffer over in one go. I will cap the total at 1 MiB, i.e. 1 << 20 bytes. A body one byte over fails with the existing error shape: status 500, code 11, backend 0, message "Example port: HTTP cannot read body; ". I also want chunked requests to be refused rather than assembled. Accepting them would mean enforcing the limit while the body streams, with no length known in advance. Refusing them keeps a single rule: a declared length that fits under the cap. Reusing the error code the module already has for unreadable bodies is better than inventing a new status for each case.

There are a few edge cases. A body exactly at the limit must be accepted, and the check must compare the declared length strictly above the cap. A short read or a client disconnect before the declared length must also be reported as unreadable, not passed on partially. In every failure case the node must stay unchanged, so the handler should reject before any write happens. An empty body should probably keep behaving as it does now; I still need to check where that case is handled.

Testing needs one new piece. curl-based helpers will not send a hand-written chunked body, so the test file needs a small raw-socket helper. It connects to loopback on the stack's Apache port, sends the text, and reads until the server closes the connection. This requires the socket headers.

The test should pin down four things. A 20000-character description PATCHes with 200 and an empty text/html reply, and reads back identical from the simulated node. A description of (1 << 20) + 1 characters returns the unreadable-body error. A chunked PATCH with "Connection: close" answers "HTTP/1.1 500 Internal Server Error" and carries the same message. After the two failures, the stored description is still the 20000-character one, which proves nothing partial was applied.